The k-means clustering of 8-bit values spells out its nearest-centre search twice: once inside the iteration loop and again in the final assignment over all 256 values. The two copies are identical today. If someone changes one of them, for example the tie rule, the iterations and the final labels could quietly disagree. I want a single definition of "which centre is nearest to this value", with its tie rule documented, used in both places. The behaviour and results must stay exactly as they are.

In ClusterValues the iteration loop labels each value from low to high by scanning the k centres. It starts from centre 0 and switches only when a distance is strictly smaller, so on a tie the lower-indexed centre wins. After the loop, the same scan runs again over every value from 0 to 255 against the final centres, and that pass also adds histogram counts into result.counts. Both scans are copied line for line. Nothing is broken yet, but the tie rule sits only in that strict less-than and is written down nowhere.

I'll turn the scan into a local lambda that captures centre by reference and k by value. Because centre is captured by reference, the lambda reads the centres as they currently are, both during the iterations and after the loop. A free helper function would need the centre container and k passed in, and this file has no other use for it, so a lambda is enough. I'll put a short comment on it saying that the lower cluster wins a tie, because the later passes rely on that rule. The final pass then stores the label and uses label[v] to index counts, where it used to use a local best.

Everything else has to stay the same: the strict comparison, starting from centre 0, and the value ranges of the two passes. Tests should already cover this. A useful one would have a value exactly halfway between two centres and check that it goes to the lower index. Existing checks of counts and labels should pass unchanged.